The serprog adapter's open-failure test has grown past what it needs. Beside the core situations (no node, permission denied, silent firmware, a regular file, a port held or locked by another program) it also tries a directory and /dev/null. For a held port it snapshots and compares line settings and the emulator's command log. Other suites already cover device nodes of another kind by name. The table should come down to one case per failure kind, and for another program's port the test should check only that the port is reported in use and left exactly as held.

Today `openFailures` runs eight situations. Situations 4 and 5 point the location at `QDir::tempPath()` and at "/dev/null", both expecting `AdapterErrorWrongDevice`. Situations 6 and 7 open the emulator's port as a second program would, with `O_NONBLOCK` in the flags. They read its `termios` into `before` and call `ioctl` with `TIOCEXCL` for 6 and `TIOCNXCL` for 7. Situation 7 also takes an `flock`. After the adapter fails, the test reads `TIOCGEXCL` and a second `termios`, compares output speed and `c_lflag`, and asserts that `rig.emulator.commandLog()` is empty. That is a lot of machinery for a question with a short answer: did the adapter say "in use", and did it leave the other program's hold alone?

I want the table to have one row per distinct error. The regular-file row already proves that a node of the wrong kind gives `AdapterErrorWrongDevice`, so the directory and /dev/null rows add little here. The new CLI usage rows take up naming the node and saying what it is: "small.bin is not a serial port (a regular file)" and "/dev/null is not a spidev device (a device of another kind)". The directory case goes away without a replacement, which I accept. The two in-use rows move to situations 4 and 5 and keep `AdapterErrorInUse`. The comment above them gets shorter.

For the holder, I open the port with `O_RDWR | O_NOCTTY | O_CLOEXEC` whenever situation is 4 or more. Situation 4 then sets `TIOCEXCL`, and situation 5 takes `LOCK_EX | LOCK_NB`. I drop the explicit `TIOCNXCL` call. A freshly opened descriptor probably starts non-exclusive anyway, and the final `TIOCGEXCL` read checks that for situation 5. I also drop `O_NONBLOCK`. That is fine for the emulator's port, which is probably a pty with no carrier to wait for, but I should still confirm that the open cannot hang there. The `termios` snapshot and the command-log assertion go too. The exclusive-flag check stays: 1 for situation 4, 0 for situation 5. It is the part that actually shows the adapter neither cleared nor took over the other program's hold.

One edge case: the old code checked `holder >= 0` directly. Now a failed open shows up only through the following `ioctl` or `flock` returning an error inside `QVERIFY`, which still fails the test. With the `termios` snapshot and the directory case gone, the `termios` and `QDir` includes become unused and go. The `sys/file.h`, `sys/ioctl.h` and `unistd.h` includes are still needed.

Around this, the related suites get tidied in the same spirit. The CLI error test loses its serprog and spidev rows and the `PortHolder` helper, and the simpler usage rows above take over that coverage. The chip-detect dialog folds its FFFFFF and 000000 cases into the `failures` table using `setSilent`. The test here should pin down four things for each remaining row: the `AdapterError` code, `scanDevices` returning 1 except for situation 0, the elapsed time staying under 1500 ms, and the holder's exclusive flag coming back unchanged.